When a player presses Connect and nobody is listening at the given address, or the host cannot be resolved, or the connect times out, the lobby client shows "connecting" indefinitely. The Connect button stays pressed and the other controls stay disabled. The client should report the failure: write a chat-log line naming the address it tried, set the status back to not connected, and leave the controls idle so the player can try again.

Today startConnect sets the status to connecting and calls connection_.open, ignoring its result. When the worker's connectTo fails without being cancelled, TcpConnection::run simply returns, and the Handler interface has no callback for that case. The client therefore never learns that the connect failed. A false return from open is also dropped; that happens when no socket can be made or when the previous worker is still ending. So I need a callback on TcpConnection::Handler for a failed, uncancelled connect, called from run's failure branch. A cancelled connect stays silent, because disconnect() already has its own path. LobbyClient overrides that callback and marshals it to the UI thread with invokeAndWait, the same way onConnected and onClosed work. A false return from open is the same failure from the user's point of view, so startConnect handles it directly on the UI thread.

For the failure message, I keep the address in a member before opening, because the worker callback arrives later and the text field could change in between. I format it with texts().connectFailedFormat through snprintf into a buffer sized from kTextReadBytes. The handler then sets the status to notConnected and resets the connection controls, but only if IDC_CONNECT is pressed, since the host's own client does not own those controls. Tests should check two things. The connection-level test should see exactly one "connect failed" event per refused, unresolvable or empty host. A lobby scenario against an unused port should show the chat line, the not-connected status, an unpressed Connect button, and enabled server and address controls.